Keys appended in bulk without a lookup (parsing, reading the binary form) only get cheap deferred indexing when a cleared container is filled with all-distinct keys. Bulk adds should skip hashing in general, including duplicate keys, yet end up with the same key representatives as if each key had been indexed when it arrived, even if entries are reordered in between.

Today the container tracks laziness with a single index_deferred_ flag set by adopt_distinct_keyed. index() then calls rebuild_index, which makes the first of equal keys the representative. That is only correct because the adopted keys are distinct. An eager add follows a different rule: index_key makes each newly added entry its key's representative. Rebuilding over duplicates would therefore pick the wrong representative. Rebuilding after a reorder would also base the choice on the new positions instead of arrival order. So deferral cannot simply be extended to ordinary appends.

I'll replace the flag with a watermark, indexed_. Entries before it are reflected in the index. index() walks forward from it, calling index_key in order, so each pending key takes over as an eager add would. rebuild_index sets the watermark to the end. The index maps keys to variables, not positions, so a reorder is harmless once the index has caught up. Reordering therefore gets an accessor that indexes first, and the comment on entries should point to it. Edits that shift positions, like inserting a keyless entry at the front or erasing, need the index current before they move anything; that still needs checking. find_or_add relies on find having caught up before it pushes. assert_invariant checks only the indexed prefix, and the old distinctness scan goes away. The test adds duplicate "k" keys, reverses the entries, appends more, inserts a keyless entry at the front, and erases the last entry. It should pin the representative after the front insertion and after the erase, and the final key order.